The test that location conversions make a new location carries the receiver's fields is weak. It compares the result's address with the receiver's, which says little about what matters. It also checks only that the receiver keeps its latitude. It should instead show that converting leaves the receiver's whole coordinate untouched.

The loop in LocationMethodsMakeANewLocationWithTheReceiversFields builds a const CLLocation receiver for each case, calls c.convert, and checks every field of the result against the expected coordinate and the given altitude, accuracies, course, speed and timestamp. It also asserts that result.get() differs from &receiver. That is close to a given: the result comes back as an owning pointer, so its address is unlikely ever to equal a stack local's. The check adds noise and does not catch a conversion that changes its input. The only check that actually guards the receiver is on latitude, so a conversion that changes only the longitude would still pass.

I drop the address comparison and add a longitude check next to the latitude one, with a short comment saying the receiver keeps its own place. Nothing else in the test changes. The cases still need to give a converted coordinate that differs from the input, or the receiver checks prove nothing. That is worth a quick look at the case table.